The layout table's types are named as "specs": the font description and each row of the control table. The word already means other things around the form code and its tests, so readers can't tell at a glance what these are. Rename the font type and the control-row type, and everything that takes them, so the names say what they hold: how a font looks, and one entry in the control table. Nothing a user sees should change.

Today the layout header defines FontSpec (a height, where negative means character height in pixels, a bold flag and a colour), the constants kWindowFont, kButtonFont and kPCCellFont, the LetterFont helper, and ControlSpec, whose rows make up kControls in creation order. The form code reads these through MakeFont, ApplySpec and MakeCell, and the TfrmBody constructor loops over kControls calling ApplySpec with a variable named spec. "Spec" is a vague word here. It says neither that the font struct is only a look nor that the control struct is a single table row. So I'm renaming FontSpec to FontLook, ControlSpec to ControlEntry and ApplySpec to ApplyEntry, and renaming the spec parameters and loop variables to look and entry to match.

I could keep the old names as aliases beside the new ones, but then two names would stay in use for one thing, which is the confusion I want to remove. A clean rename of every user is better. Anything else that still names FontSpec or ControlSpec needs a look before I finish, since the compiler will flag it. The rename must change no behaviour: the fields, their order, the constexpr initialisers and the kNoFill sentinel all stay as they are. While I'm near the Qt tests, the two copies of the widget-versus-control loop should become one shared check, so both tests pin each widget's place, visibility, Enabled state, text and label focus policy. The form should come out exactly as before.